When the stored original game balance image has the wrong size, the run only finds out after the game files have been extracted, when the balance patch refuses the image. The up-front game data check should name it with all the other missing pieces, say how long the image actually is against what the balance file needs, and point to turning off originalGameBalance in the preset's gameSettings. Separately, a missing output folder should stop the run before the input image is checked at all, so that the user learns about it before any checking starts.

Right now `PatchOriginalGameBalance::missing_game_data` reports nothing whenever an image is present. Only a missing image is named. An image of another length than `ORIGINAL_BALANCE_SIZE` passes the check before the extraction and is refused later by the patch, after the working folder has been filled. That is the situation the up-front check exists to prevent. The gap is the assumption that "present" means "usable", and for this data file the size is the one thing that can be verified cheaply up front.

I'll put the size test inside `missing_game_data` itself and not in whatever loads `original_balance.bin`. The patch is constructed with whatever bytes it is given, and tests and other callers can hand it an image directly. Checking at the point that already reports missing game data covers every source. It also reuses `missing_game_data_file` with the same label, file and remedy. For a wrong-sized image I'll extend `where` with the actual length and the expected one, so the message names both numbers and still ends with the advice to turn off originalGameBalance. An image of exactly the right size reports nothing, and a missing one keeps its old wording. Images shorter or longer than expected are both refused.

For the test, I'll build the generation with a `makePatches` that takes `build_patch_list`'s result and replaces the `PatchOriginalGameBalance` entry with one holding `ORIGINAL_BALANCE_SIZE + 1` zero bytes. The test should pin down that the run stops with the exact message: the lacking prefix, the file and folder, "11172 bytes long, not 11171", and the remedy. That way a change to either number or to the phrase order is caught. This needs the balance header and `<memory>` for `std::make_unique`.

The missing-output-folder test also needs updating. The run now probably checks the output folder before the input image, so "Checking input image..." should no longer appear in the output. The test should assert its absence instead of its presence, and the comment should say the stop comes before both the input check and the extraction. Where exactly that reordering happens in the main routine still needs a look, but the expected error text and the absent working folder stay the same.